The machine code still pulls in the frontend's main header for run state and the host clock, and the RTC owns the host-time hook. A `--no-save` run of ravo-run should leave the folder's files untouched. Tests must start each case with saving on and the real clock restored.

ResetDeviceState now resets the RTC registers, keys, RunStopped and WorkDir. It also puts HostLocalTime back to &SystemLocalTime, because a test or the headless runner may have pinned a fixed time. That hook is moving out of Rtc.h and becoming Host.LocalTime, which RtcReset now calls. So the reset no longer names HostLocalTime. It probably relies on ResetHostSeams to restore the clock along with the other Host seams, which I still need to check. The include of frontend/MainCore.h gives way to machine/Host.h and machine/RunControl.h, where RunStopped and the new run flags probably live.

RtcSave is getting an early return when SaveFiles is off, after the commit. A test that turns saving off would otherwise leak into every later test and silently stop rtc.bin being written, so the reset sets SaveFiles back to true. A test should pin that after this reset RtcSave writes rtc.bin again. It should also check that Host.LocalTime is SystemLocalTime after a headless run.